When a run ends because a step failed, the closing message cannot say which step it was. The failure text appears only on the status line and in the log. The run's record should keep the first failed step's text, in the chosen language, so the end-of-run message can name it.

Today failureStatus does nothing when a Stop is pending. Otherwise it shows the key's text on the status line through status() and writes it to the log with a "* " prefix. Nothing keeps the text afterwards, so once the run is over the failed step is known only from the log. The run state now offers RecordFailedStep, which keeps only the first text it is given. I look up the translated text once, hand it to g_RunState when one exists, and reuse that same string for the log line. That way the record, the status line and the log all show one wording.

I keep the recording after the stopRequested() guard, because a step that a Stop cut short has not failed. The null check on g_RunState covers failures that happen outside a run. The closing message still needs to read FailedStep. A test should check that the first failure's text is kept and that later failures or a Stop leave it unchanged.